When an FB2 book is loaded, the keywords element of its title information is ignored, so the program has no access to them. The keywords should be read along with the other title-info fields and cleared when the data is reset. They are needed for display and search only, never for editing.

LoadTitleInfo walks the children of the title-info node and dispatches on the element name: book-title and lang each go into their own TFB2TagData field, while coverpage loads its image child into CoverPage and genre has its own branch. Nothing matches "keywords", so that element falls through and is lost. I will add a TFB2TagData member next to BookTitle and a matching branch that calls Load on it. I will also note in a comment that the field is read-only and that nothing in the program writes it. Reusing TFB2TagData keeps the handling consistent, so I do not need a new type or any special parsing.

ClearData resets the tag fields through a braced list of pointers, so the new member has to go into that list. Otherwise a stale value would carry over when a second file is loaded. If a file has no keywords element, the field simply stays cleared. Any save or write-back path probably needs checking to confirm it never emits the field. A test should load a file with keywords and check the text, then clear the data or load a file without keywords and check that the field is empty.